Several working windows opened from the main window (the book registration, reader registration, circulation and similar forms) just resize themselves to a fixed size and land wherever Qt puts them. They can cover the main window's menu bar and toolbar, or run past the screen bottom on small displays. They should open over the main window's work area, keep the menus and toolbar visible, and fit on screen.

Today frmJIMU already does the right thing inline: it looks up the QMainWindow behind its parent and hands placeWithinScreen the main window's centralWidget, falling back to the parent. The other forms (FrmTscl, frm_vexa, frm_tsdg, frm_bkdg) only call resize with sizes like 1000×680, so they are not placed at all. Copying frmJIMU's two lines into each form would duplicate logic. It would also miss a real problem: placeWithinScreen keeps the top at or below the target's top, but a 680-pixel-tall window placed below the toolbar can still run off a short screen, and clamping would then push it back up over the menus. So I am pulling this into one helper in screen_place, placeWorkingWindow, and adding a height cap. When the main window is visible, the wanted height is limited to the room between the central widget's global top and the bottom of the available screen area, less the frame's top and bottom margins. That may make the window small.

On edge cases: if there is no room at all (below ≤ 0), I keep the wanted height. If the main window is hidden, I skip the cap but still place over its central widget; if the parent is not inside a QMainWindow, I place over the parent as before. I need screen_place.h included in each form and frmJIMU switched to the helper. A test should check that the height is capped to the room below the toolbar, and that non-main-window parents fall back to the parent.